The settings dialog's class declaration uses PascalCase for its public slots, private helpers and static members (Ok, LoadFromSettings, ShowPane, BuildTree, WebAddress and the like). That clashes with the naming the project is moving to, which matches Qt: lowerCamelCase functions, a k prefix on constants, a trailing underscore on members. The mix makes the code harder to read and invites mistakes when connecting slots. Bring the dialog's declared names into that style with no change in behaviour. Every caller, connection and test that uses the old names must keep compiling.

Right now the header for SettingsDialog declares its interface in PascalCase. That covers SetOutputFolderDialog, the slots Ok, RestoreDefaults, LoadFromSettings, ShowPane and ShowSelectedTopic, the Apply…/Show…/Mail… slots, and private builders such as BuildTree and BuildOggPane. It also covers the helpers ShowOnly, ShowOver, HideScheduleDialog and FilterLimitSecondsKey. Next to them sit Qt's own overrides, showEvent and eventFilter, already in lowerCamelCase. The static address constants WebAddress, SalesAddress and SupportAddress and the static OggRefusedMessage follow the PascalCase pattern too. Other files in the project are moving to lowerCamelCase alongside it, for example SetRadio becomes setRadio, MakePane becomes makePane and the test fixture's rig becomes rig_. This class is one of them.

The fix is a pure rename. Functions go to lowerCamelCase, so Ok becomes ok and BuildTree becomes buildTree. The three address constants get the k prefix and become kWebAddress, kSalesAddress and kSupportAddress, which marks them as constants rather than ordinary statics. I'll keep every signature, comment and slot grouping as it is. I'm not reordering or merging anything, because a rename-only change is easy to review and cannot change behaviour. The comment on FilterLimitSecondsKey mentions FilterDigitKey. That helper is being renamed elsewhere, so the comment should say filterDigitKey.

One edge case: the new slot name ok is short and generic. It still doesn't collide with any QDialog member name I know of, and it keeps the shape of the existing accept-like slot. Slots connected with string-based SIGNAL/SLOT macros would fail only at runtime. The existing constructor uses connectGuarded with member pointers, as with &SettingsDialog::Ok and &SettingsDialog::RestoreDefaults, so the compiler catches any stale name. I should still search the other connections to be sure none use strings.

Everything outside the header has to follow. The out-of-line definitions need renaming, including the static constant definitions and oggRefusedMessage. So do the pane-building file and the constructor calls to buildTree and the other build functions. Any caller of setOutputFolderDialog, loadFromSettings or the address constants also needs updating; the start-up code probably calls loadFromSettings, and that needs a look. The constructor calls applyDialogStyle, so that free helper's rename has to land alongside this one. The dialog's unit tests also reach into the public members and helpers, and their fixture helpers (read, visiblePane, panes, clickNode) move to the same style.

For tests, there's no new behaviour to pin down. What matters is that the existing suite compiles and passes unchanged in meaning. In particular, clicking tree nodes must still show exactly one pane. The About links must still carry the same addresses. The OGG refusal message text must be unchanged.